Programs that declare huge uniform parameters, such as several float4 arrays of 30000 elements, should fail cleanly with a single "too many uniform parameters" error at line 1, under that writer's own error code, whether compiled for GLSL or ps_3_0. The check is already built into the GLSL writer. The ps_3_0 path needs the same protection and must report it only once.

Today GlslWriter::uniformInfo takes both a name and a path. When the two match, it adds nodeCount(t) to parameterNodes_. Once that total passes kMaxParameterNodes, it reports "too many uniform parameters" at SourceLoc{0, 1} with kWriterError, only on the first time, and from then on it returns an empty ParamInfo. Elements of a top-level array keep name equal to path, so each one is counted. Struct members get a dotted path and are not counted. This logic lives only in the GLSL writer. I would rather not copy it into the other writer, so I am moving the counter and the tree building into a shared header, CgUniformTree.h. It holds ParameterBound, built from the diagnostics and an error code, and uniformTree, which takes an admit callback. uniformInfo then drops its path argument, because the path starts as the name, and every caller changes to match.

The ps_3_0 writer probably needs to build its parameter info through the same helpers with its own code, but that still needs a look. The test should compile three 30000-element arrays for both targets. It should check that the listing starts with "prog.cg(1) : error C1040" for GLSL and "C1041" for ps_3_0, and that the message appears exactly once.